Today a command body gets its decoded arguments back by key and type at run time. Nothing ties what a body asks for to what its row declares. A body that asks for an undeclared key, or asks with the wrong type, only fails when a page calls it, as "Falha interna do comando: bad any_cast". I want a body that does not match its row's arguments to fail to build. Every existing command should keep its decoding, its guard order and its error messages. Adding a command should still mean writing one row.

Right now each argument reader returns a Result<std::any>, and decode_arguments fills a CommandArgs that it keeps in CommandCall. A body pulls values out with call.args.get<T>("key"). An optional argument holds its "none" value in an std::any, and an empty one means the argument is required. When the key or type is wrong, get throws std::bad_any_cast. The dispatcher catches that and rejects the call with the row-failed message. So the link between what a row declares and what its body reads is a string and a runtime cast. The current test suite even leans on that, through a body that reads an undeclared key.

The root problem is type erasure at the boundary between the row and its body. I want each reader to carry its type, something like Arg<T> holding a key and a function returning Result<T>. I also want the row to be built from the body and its readers together, so the compiler checks that the body's parameters are the readers' types, in order. I would write that check as a concept on the constructor function. A sync body takes (const CommandCall&, const T&...). An async body takes (CommandCall, T...) by value, because the coroutine frame outlives the call that starts it. Whether an argument is optional follows from the type: T = std::optional<U> means absent or null decodes as an empty optional. That replaces the stored std::any "none".

I could keep CommandArgs and just add a typed accessor generated per row. But the key would still be a string lookup, which changes nothing. Instead the row keeps a type-erased decoder, a function from payload and bytes flag to a bound SyncRun or AsyncRun. The typed readers and the body are captured inside it. The row still lists the keys and whether each is optional, as plain data, so the table stays inspectable. decode_arguments becomes a variadic template that decodes into a tuple of optionals. It stops at the first failure, using a short-circuiting fold over index_sequence, so the "first argument that fails ends decoding" rule holds. Key lookup and the message text go into find_argument and invalid_argument so the texts stay in one place.

The edge cases start with a reader that is null, for example optional_record given a null function pointer. In that case the row gets no decoder, and the registry's add refuses it as "Comando inválido". The comment on add should then speak of a decoder rather than a body. The bound async run moves its values into the body, so the dispatcher has to keep the bound AsyncRun alive in the task frame until the coroutine finishes. The guard order also has to be preserved: decode first, then check_guard, then run. The optional "unanswered" text on async rows needs a convenient setter, since rows are no longer aggregates written inline.

Beyond this header, the dispatcher's prepare changes to return the bound run. The CommandCall is then built at run time without args. The reader definitions change to return typed Results, and every register_*_commands table has to be rewritten with sync_row or async_row. The std::any and typeinfo includes can go.

For tests, the guard and permission matrix should still give the same answers. The test body that read an undeclared key can no longer exist, so it should throw something else, and the expected text becomes "Falha interna do comando: row fault". An async row that throws should still answer with its unanswered text. The first-failing-argument messages should be pinned for a missing key, a bytes payload and a wrong type. Optional arguments should decode as none when absent or null.